The check that a database or norm file exists, the reading of a database with Ctrl-C support, and the parsing of the `threads` argument are written several times across the cohort, statistics and norm code. These copies can drift apart in messages and limits. Each should have one shared definition that every function uses and that behaves the same everywhere.

Today score_table calls the cohort helpers thread_count, database_path and read_battery, and start_cohort does the same. The statistics code instead stats the file itself and calls run_unlocked with its own Battery lambda. The norm reader has its own existing_file with the same stat and OSError. host already has a thread_count, but it has no upper bound, while the cohort one promises "1 to the most a pool has". I want host::thread_count to take an optional most. When threads is None it returns the usable CPUs capped at that most. An explicit value outside the range gets "threads must be 1 to N". I also want host::existing_file_path for the stat check and bridge::read_battery beside run_unlocked. The cohort header then keeps only max_threads, which is pool::Pool::max_helpers + 1.

In this file I only swap the calls. Tests should pin down that threads=0 and threads above max_threads raise ValueError naming the range, and that None gives at most max_threads. A missing database should still raise an OSError subclass carrying the filename, and no file should be created. The messages should be the same for score_table and the cohort iterator.